On the problem entry screen, if a user types a new grid size into the size box but does not apply it to the grid, then leaves the screen, no "save changes?" prompt appears and the typed size is silently lost. Leaving with an unapplied size should count as an unsaved change and bring up the prompt. A size that only differs in form, like "04" for 4, should not.

Right now `ProblemOnScreen` returns only `ProblemContent(grid1, BX1.Text(), checkbox state)`. So the dirty check, which probably compares this string with what was last saved, sees just the grid, the title box and the check. Anything sitting in BX2, or in BX3 when the model class has a second size, is ignored until it is applied to the grid. My plan is to keep using this same fingerprint and append a "size typed:" suffix when a size box holds text the grid has not taken. That way the existing comparison picks up the change with no new flag to track.

To judge "pending" I compare the raw box text against `ConfirmedHeader(grid1, {...}).size1` and `size2`. I expect that to normalise "04" to the grid's own spelling, but I still need to check it does. A box counts only if it is visible and its trimmed text is not empty, so a cleared or hidden box is not a change. I also skip the check when the grid has fewer than 2 rows or columns. Tests should cover a typed new size (prompt appears), "04" on a 4 grid (no prompt), an empty box, and BX3 when `HasSecondSize` is false.